We can only ask whether a text is an integer in the platform's own format (leading blanks, a sign, decimal digits, or "$"/"0x" with hexadecimal digits, within 32 bits), not what its value is. Encrypting a user data file needs the number in front of each line's "=", read exactly as the platform reads it, including hexadecimal values that wrap into the sign.

Today isPlatformInteger skips blanks, takes a sign and a base, and adds up the digits in a qint64. It rejects at once when the running value passes 0xFFFFFFFF in hexadecimal or 2147483648 in decimal. At the end it accepts any hexadecimal value, and a decimal one only within the signed range for its sign. The value is worked out but thrown away. I want one parser that returns an optional int, with isPlatformInteger only checking has_value, so the check and the value cannot drift apart the way a second copy of the parser could.

The final conversion needs care. Hexadecimal wraps into the sign as on that platform, so "$FFFFFFFF" gives -1. A negative hexadecimal value is negated in quint32 before the cast, which avoids overflow. In decimal, -2147483648 must give INT_MIN. Negating in qint64 and then casting does that, while 2147483648 without a sign stays rejected. Every early failure becomes nullopt. The header needs the declaration, and probably <optional>. The tests should gain a value column covering leading zeros, both signs, INT_MIN, hex in both prefixes, "$FFFFFFFF" as -1, and nullopt for every rejected case.